Every test, fake and benchmark keeps its own copy of the relay's register and coil layout: DemoFeeder::registerCount, FakeRegisterImage's 85 and 8, BenchRelay::registerCount, and bare numbers like 8, 77, 71 and 32. If the layout changes, these copies can silently disagree. Tests and benchmarks should all take the map from the device's one description.

Right now the DemoRTULink test sizes its register buffers with DemoFeeder::registerCount. That is a simulation class acting as the source for how many registers the relay has. FakeRegisterImage keeps its own 85 and 8, and the benchmarks use BenchRelay::registerCount along with literal function arguments. The project now has a single header for the relay map, device/RelayMap.h. In this test I include it and size both buffers in feederFollowsItsMinute and feederIsTheSameForTheSameTime with RelayMap::registerCount. DemoFeeder::setDefaults still fills them as before.

I take the map from RelayMap, not from DemoFeeder or FakeRegisterImage. Those classes are consumers of the layout, and a test should not depend on a fake to learn the real device's shape. The same change has to reach FakeRegisterImage's arrays and bounds and the benchmark loops, so every copy agrees. If DemoFeeder::registerCount is going away, anything else that uses it still needs a look. A check worth keeping is that the buffer size matches what setDefaults writes. Otherwise a shorter map would overrun the buffer.